PackageView can be opened over bytes, a FileBuffer or a path, but none of those ways checks the package's trailer first. Someone who wants only signed, untampered packages has to verify separately and then open again. That is clumsy, and records can get read before anything was checked. I want PackageView opening to take the same verification options that package_trailer.hpp's `verify` takes, and to fail with its error before any record is read. For large packages I also want a way to leave the chunk digests for later, checking only the chunks that tile image copies actually read.

Today PackageView has three `open` overloads taking ReadOptions: one over a span, one over a FileBuffer it then owns, and one over a path. The FileBuffer one wraps the file in a shared_ptr, opens over its bytes, and stores the owner in `file_`. Nothing in these paths knows about the trailer. The fix is three parallel overloads taking `const VerifyOptions&`. A separate overload set is cleaner than a new ReadOptions field, because the verifying read on Application also takes VerifyOptions in place of ReadOptions. The span one runs the trailer check first and only then calls the plain `open`. To avoid copying the FileBuffer ownership logic, I move it into a private `open_file(file, options, verification*)`. A null pointer there means the unverified path. Both public FileBuffer overloads forward to it, and the path overload just opens the file and forwards.

The interesting option is `chunks_as_copied`. When it is set, the trailer check skips the chunk digests, and the view keeps a shared `detail::ChunkCheck` built from the source and the layout the check returns. It is forward-declared in the header and held as `chunk_check_`, null otherwise, so the view stays movable and cheap. A private `check_copied(tile)` walks the tile's segments and asks the checker about each segment's data. `tile_image` and `tile_image_into` call it after resolving the tile index and before building or copying anything. The chunk checker should check each chunk once, not on every call. The spans from `tiles()` and `to_application()` are deliberately left unchecked, and the header comment has to say so plainly.

Tests should cover three cases: a tampered record region fails at open under full verification, a tampered chunk opens fine under `chunks_as_copied`, and `tile_image` on an affected tile returns "chunk {i} of {n} does not match its digest" while untouched tiles still work. A tampered package opened without verification should still open as before.